The dictionary layer opens message boxes on its own when it fails to open, add to or save the dictionary. This means it cannot be reused without the GUI popping up, and the command-line tools and the windows cannot decide how an error is shown. The dictionary code should report the failure back, and each caller should choose how to show it. What the user sees should stay the same.

Right now DICO_Open, DICO_AddObject and DICO_Save each call morvex::uiPort().messageBox directly. They do this when the dictionary cannot be created, when DATADIC_AddElt fails, when a partly read file must not be overwritten, and when the write fails. The plan is for these functions to fill an optional morvex::UiError out-parameter, with title, text and icon, and leave the caller to call morvex::showError. Every call site then has to pass an error and show it. That covers DESCEDIT_SendToDictionary and DESCEDIT_AddToDictionary in this file, plus the CLI commands and the DictionaryWindow code. I'm choosing an out-parameter over a global "last error". A global would hide which call failed, and an out-parameter keeps the functions usable when the pointer is null.

In DESCEDIT_AddToDictionary I declare a fresh UiError for each column inside the loop. That way one failed column does not leave stale text that would be shown again for the next column. I also call showError after each DICO_AddObject, whatever the result. This relies on showError probably doing nothing for an empty error, which I should confirm. The same goes for DICO_Open and DICO_Save: they are shown unconditionally after the call, and the return values are kept as they were. A test should check that failures still show the same title and text. It should also check that a successful open, add or save shows no box, and that sent counts and -1 returns do not change.